Each device in the agent currently gets its own worker thread, or runs its work inline. With many printers attached, that means one thread, and one stack, per device, even when most of them are idle. We want many devices' work queues to share a bounded set of worker threads. Each device's items must still run one at a time and in the order posted, and Stop must keep its meaning: drop what has not started and wait for what is running. One busy or unresponsive device should not starve the others. Threads started for a burst of work should not stay around afterwards.

Today there are two kinds of DeviceWorkQueue. The inline one runs each item at once on the poster's thread. ThreadWorkQueue starts a thread of its own on the first Post and runs the items there. The contract in the header is per queue: items run serially and in order, a posted item belongs to the queue until it has run or been dropped, and Stop drops the pending items, waits for the running one and makes later posts no-ops. Thread-per-device does keep that contract, but the thread count grows with the number of devices. I want a pool that many queues draw from while each queue still looks the same to its owner.

The central structure is a per-device item list, PooledItems. It holds the deque of work plus the flags stopped, ready (currently in the pool's ready list) and running (a worker is executing its front item), and the id of the runner thread. The pool keeps a ready deque of shared_ptrs to these lists. I use shared ownership because a worker may still hold the list while its PooledWorkQueue is being destroyed. Refcounting keeps it valid until the worker has cleared running, without tying lifetimes together.

Serial order comes from one invariant: a list is never in the ready list while it is running. Post only enqueues the list when it is neither ready nor running. Otherwise the worker that finishes the current item requeues it. When a worker finishes an item, it puts the list at the back of ready_ rather than running the next item straight away. That gives round-robin between devices, so a device with much work cannot hold a worker indefinitely. I also reset the work function before reacquiring the lock, so anything the item captured is destroyed before that device's next item can start.

Spawning and reaping go like this. Post starts a worker only when ready_.size() > idle_ and workers_ < max_workers_; a max_workers of 0 is treated as 1. A worker that loops back and finds ready_ empty while another worker is already idle exits, so a burst leaves at most one idle thread behind. I inject the thread starter so tests can count threads running at once, and I count started_ separately for WorkerCount. Threads are detached. The pool's destructor sets closing_, wakes everyone and waits on worker_ended_ until workers_ reaches zero. The header has to state that the pool outlives its queues, because queues hold a reference to Core.

Stop takes the lock, sets stopped and swaps the pending items into a local deque, so they are destroyed only after the lock is released. Their destructors might otherwise reenter the pool. Stop also removes the list from ready_ if it is there, then waits on item_done_ while it is running. The exception is a Stop called from inside one of that queue's own items, which would deadlock, so the runner thread id is checked first. A Post after Stop returns without doing anything. After a stopped item finishes, its list is not requeued.

Tests need to pin down several things: many devices on few workers each run in order with no overlap, and the peak number of live threads never exceeds the bound. A stuck device holds one worker while the others continue on the rest, and stopping it drops its queued items and blocks until the stuck item returns. A stress case should stop some devices mid-flight while others finish, so that a thread sanitizer can check the device-local state for races. The existing subscribe-teardown stress test should take a queue factory so it also runs against pooled queues.